The numeric codes for sensor types (fan, power supply, CPU placeholder), LED panel on/off states, and login account status and authority are scattered as bare numbers or local constants across files. Callers, the account code and the checks therefore repeat magic values that can drift apart. These codes need one shared, documented definition next to the existing report and sensor status codes, so every user agrees on them.

The shared header already names report codes and sensor status words as enums in the yat namespace. The sensor type values that don't come from the SP, the LED states and the account codes have no such home. The account settings code still compares against its own kStatusReadFailed, kStatusFree, kStatusInUse, kAdministrator and kReadOnly, and probably other call sites use raw literals. I'll add plain int32_t enums beside the existing ones, because the API passes these through int32_t out-parameters. A scoped enum would force casts at every call and break the pattern the file already follows. The values go in with comments that record their meaning. Fan is 32, power supply 37, and the CPU placeholder 39, whose status is ProcessorNormal or ProcessorHot. LED off is 0, and that is also the state of a record that hasn't been read yet. Account unread is 0 (a transport failure reading the user ID), in use is 1, free is 3; authority is administrator 1, read-only 3, custom 4.

The gaps at 2 in the status and authority values are deliberate, so I must keep the exact numbers rather than renumber. Next, the account settings code switches to yat::kAccount*, and I drop its local constants, which probably need a look for any other users. The sensor checks switch to named statuses. A test should pin the numeric values so any renumbering is caught. It should also cover getUserAccount with a transport failure (unread) and with an empty user ID (free).